Two processes of the program sometimes meet the same damaged history file. Each one moves it aside under a dated name. The one that comes second can then move the fresh history that the first one just started, and that history is lost. Whatever process finds a damaged file should set it aside only while it is still that same file. A history belonging to another program should be treated as damage and not migrated. There also needs to be a way to learn what a history file is, and to open an existing one for reading, without writing to it or creating it.

Today the header offers open(), which creates and migrates, and setAside(), which renames whatever sits at the path into NAME-damaged-yyyyMMdd-HHmmss.sqlite. That rename is blind. If the monitor and a command-line run both fail to open a damaged file, both call setAside(). By the time the slower one gets there, the path may already hold a new file that the faster one created and wrote to, and that file gets renamed as well. So a verdict of "damaged" only means something about the file that was opened, and the store does not remember which file that was.

I am adding a HistoryFileId: device and inode, taken with stat(). A zero inode marks it invalid. open() records it in m_fileId right after SQLite opens the path, so it is there even when the open then fails, and fileId() exposes it. setAsideDamaged(path, damaged, now) takes a QLockFile that other processes take too, with SetAsideLockMs as the wait. Under that lock it compares the current id against the damaged one. It returns Moved with the new name, AlreadyReplaced when the file has changed, or Failed. I chose identity over comparing mtime or contents, because a fresh file can have the same size and timestamps, while device plus inode is exactly "the same file". setAside() stays for callers that have no id.

In open() I also read the schema version and check the tables inside one BEGIN…COMMIT. A file with a version above 0 that lacks any of watched, pairs, exchangers, points or meta is another program's database, and I raise it as damage so the monitor keeps it aside. Version 0 is still new to us and gets our tables from the first step. For tools I add inspect(), which returns a HistoryFileCheck kind (Missing, Empty, Ours, NotAFile, NotADatabase, Foreign, Newer, Unreadable) with a reason in Russian and without the file's name. I also add openForReading(), which takes no write lock unless the file needs migrating. Empty has to cover a file another process is creating right now. Callers such as openHistory then need to use setAsideDamaged and report AlreadyReplaced quietly.

A test should open one garbage file in two stores and check that both ids match. The first setAsideDamaged should give Moved and keep the garbage bytes. After the new file is opened and written, the second call should give AlreadyReplaced, leave exactly one damaged copy and no leftover ".lock", and the new point should survive. A second test should cover each kind that inspect() returns.